When an install job is set to delete old drivers, it removes whatever printers and drivers the wizard page listed earlier. Those lists can be out of date, or empty if the spooler was stopped when the page read them. Old drivers are then missed. The job should work from a current reading of the spooler. If that reading fails, the removal should report it, and the install result should show that the removal failed.

Today, when deleteOldDriver is 1, runInstallJob calls removeOldDrivers(job) and keeps only restartNeeded. That removal uses job.printersToDelete and job.driversToDelete, which were filled from the page's lists on the UI thread. If the spooler was stopped when the page read them, the lists are empty and nothing is removed. No error is reported either. The fix is to reread the lists on the job's own thread, right before the removal. I will not reuse the context's selectOldDriversForRemoval: it works on the context's shared lists and settings.modelId. The new readOldDrivers is a const function that reads through readInstalledLists. It picks the driver name from job.driverSet, or uses an empty name when there is none, and stores any read failure in job.inventoryError.

removeOldDrivers then passes inventoryError to RemoveOldDrivers so the removal can report a failed read. The job copies removal.failed into result.removalFailed, which the result type probably needs as a new field. Tests should cover three cases. First, stale page lists are replaced by the fresh read. Second, a failed read produces removalFailed. Third, nothing is read when deleteOldDriver is not 1.